Today, while a firmware upgrade or font upload is running, the bootloader window gives no safe way out. Pressing the close button, or hitting Esc, does nothing useful mid-transfer. Instead the window should ask first. On close, Yes should stop the transfer cleanly and then close the window once it has wound down, and No should let it finish. Esc should offer to stop the transfer without closing. When idle, closing should just close.

Right now the form's only guard is Busy(): a click while busy is refused, and FStop exists to ask a running operation to stop, but nothing in the UI ever raises that request. So I'll add FormCloseQuery and KeyEscape to the form. Two new service hooks, Confirm and CloseWindow, keep this testable. Both get do-nothing defaults (Confirm answers No), so front ends that don't override them still build. Front ends still need a look to wire them to the real close event and Esc key. I don't want to tear the window down inside the close query while the operation is still on the stack. Instead the query returns false, sets FCloseWhenDone and requests the stop. After RunUpgrade or RunFontUpload returns through its closing steps, CloseIfAsked calls CloseWindow once. When idle, FormCloseQuery returns true straight away.

Edge cases. A second close while a close is already pending must not ask again. Esc must not ask again once a stop is requested. Esc while idle asks nothing. Tests should cover these points. No on close leaves the upgrade to complete, and the device still restarts. Yes yields orStopped with no restart, a closed port, "Port disconnected." last in the log, and exactly one close. Esc during a wait on a silent device stops the run within about a message interval and leaves the window open.